Today each device window's settings page holds the decoded settings table. It also pushes the E-Chem flag and the units byte straight into the Alarms page's units group. That ties the pages to each other, so the units group and the calibration have to reach through the settings page to learn the E-Chem mode. The table should be window-wide state, one per device window, that any page can read without knowing the settings page. One window's answer must still never change another window's E-Chem mode.

At present SettingsPage owns m_record. AnswerOnCommand66 decodes into it, and for a Current layout it gets the Alarms page's SensorUnitsGroup through w.alarmsPage() and calls setEChemPresentation and setFromUnitsByte directly. SensorUnitsGroup in turn asks w.settingsPage().eChemMode(). So the settings page and the units group each know about the other. The window is already where shared per-device state lives, and it is also the thing each page reaches. I will move the record there and keep it per window, so the isolation between windows stays as it is. I will not add some new accessor chain between the pages.

SettingsPage keeps settingsRecord() and eChemMode() as thin forwards to the window so that existing callers still compile. Its private m_record goes away. Instead of touching the units group, the settings page emits unitsChanged with the SettingsTable source, and the units group reads SettingsRecordS itself. A test should check that a Current-layout answer in one window updates that window's units and E-Chem mode, and leaves a second window's unchanged. A legacy layout should not emit a units event.